The screenshot tool has no pictures of several states. One is the condition folder's diagram reached from the keyboard. Another is its context menu opened with the menu key when no box is selected. The others are the card's long-barcode design view and the warning shown when barcodes don't fit on paper at print time. The documentation needs these pictures, and they check that the behaviour holds.

This header declares one shot function per screenshot. Each is implemented in a source file grouped by area. Each is probably registered by name elsewhere in the tool. Four new shots need declarations here. ShotFolderConditionDiagramKeys and ShotFolderConditionDiagramMenu go beside ShotFolderConditionDlg. ShotCardLongBarcodeDesign and ShotCardPrintBarcodeWarning go beside ShotCardLongBarcode and ShotCardLongBarcodePrint, so related shots stay together. They keep the existing signature of a bool return and a const std::string& file, which matches the rest of the list.

The implementations live elsewhere. For the barcode warning, PrintCards gains an optional question-file pointer. With one, it saves the message box there and declines; without one, it answers yes, so existing callers behave as before. With no window manager, the keys shot has to set focus on FlowBox directly. The menu shot grabs the screen with the popup open. Each shot returns false if the expected state isn't reached: no selected box, no warning, or the PDF printed anyway. The shot-name table probably needs entries for the four new functions; I still need to check it.